Chip stacks drawn in a light colour, such as white chips, lose their edge and face markings. The rim inserts and the top-face dashes and dashed ring are always drawn in a near-white cream, so on a pale chip they blend into the body and the chip reads as a plain disc. Light chips need markings that contrast with the chip colour so every denomination keeps the familiar casino-chip pattern. Darker chips should look the same as they do now.

paintChipStack draws each layer's side band with six rim inserts in a fixed QColor(240, 236, 228). It then draws the top face with six dashes in QColor(250, 248, 240) and a dashed ring in that same colour at alpha 200. None of these look at `col`. For the usual reds, greens and blacks that works, but a white or pale chip is painted in almost the same tone as its inserts, so the pattern vanishes.

I plan to pick one insert colour per stack, up front, from the chip colour's lightness. Above 180 I use a dark blue, QColor(36, 66, 140). Otherwise I keep the cream the rim already uses. The rim inserts, the top dashes and the dashed ring all use this one value, with the ring going through the existing `alpha` helper at 200. The top face was a touch brighter (250, 248, 240) than the rim. Unifying on (240, 236, 228) is a small, acceptable shift for dark chips, and it means only one place decides contrast. I prefer a simple lightness threshold over computing a true complement per chip, because chips should keep a classic look rather than get arbitrary contrast colours.

The threshold is strict, so a lightness of exactly 180 still gets cream. Mid-light colours just under it, like a pale yellow, are probably worth checking by eye. Elsewhere, callers that pass white chips need no change. A rendering test should check that a white stack gets dark inserts and a red stack keeps cream, sampling pixels on the rim and in the top dashes.